Saving the configuration loses anything it does not manage itself. A user who adds the status API's `api_key` or a note of their own to config.json finds it gone after the next settings change. A file that holds a key or webhook URLs also stays readable by other users if it was created that way. Saves should keep every member the program does not own, and load should hand back the API key. Any file that holds such a secret should end up owner-only, both when it is loaded and after every save, so that adding a key by hand does not leave it exposed.

At present `save_config` builds the whole file from `config_text`, using the settings and the rows. The only members it writes are `config`, `user` and the webhooks. It picks the file mode from `settings.holds_secrets()` alone. Anything else a user put in the file, such as an `api_key` for the status server or a free-form note, is dropped on the first save. `load_config` only decides `backup_pending_` under the lock and reads rows and settings. It never looks at other members and never touches the file's permissions. So a hand-added key in a 0644 file stays 0644 and then disappears.

I want the load to remember what it does not manage. Under `save_mutex_`, after the unreadable check has reset `doc`, I copy the document into a kept document and strip `config` and `user` from it. I also strip `webhooks`, because those live in `RecordingSettings`. If I kept them, a removed webhook would come back from the stale copy. The save then renders the text as now and merges the kept members back in. I considered teaching `RecordingSettings` about each extra member instead. That only helps for members I know about, and a user's own notes would still vanish, so a generic keep-what-you-found approach fits better. The load also fills `ConfigLoad::api_key` when the member is a string, reading it wide and converting to UTF-8 so non-ASCII keys come through intact.

For privacy, a small helper checks a document against the list of private member names. The save goes owner-only if either the settings hold secrets or the kept members are private. That way a key the settings never see still keeps the file at 0600. At load, if the parsed document holds a private member and the file's mode lets group or others in, I chmod it to the owner bits only. This only ever narrows access. The path has to be converted from GBK before `stat` and `chmod`.

There are a few edge cases. A missing file resets the kept copy and the private flag, so a later load of a different state does not leak members. An unreadable file is treated as empty, so nothing is kept from it, and the backup logic stays as it is. When the kept copy is empty, the text is returned unchanged to avoid a needless reparse. Removing the last webhook through `set_webhooks({})` has to remove the member entirely, while `api_key` survives and the mode stays 0600.

The test file needs `os/os.h` for `read_file` and `write_file_atomically`. I write the fixture through `write_file_atomically` so it starts at a known 0644. I also want a small helper that reads the permission bits.

The tests should be table-driven over four cases: nothing extra, a nested note, a key with non-ASCII text, and webhooks. Each case should check that load reports the key and sets the mode, with 0644 where nothing is private and 0600 otherwise. After a save, the mode should be unchanged, `split_minutes` and both rows should be written, and each extra member should read back identically by `to_text`. A fresh `ConfigFile` should load the same key. A second test should replace a webhook and then clear all webhooks beside a kept key. It should check that the `webhooks` member follows the settings while `api_key` and the 0600 mode stay.